Every windowed extreme (the running and sliding highest/lowest value, plus the per-bar-period value and bars-since variants) writes its own loop: fill invalid values up to the first valid bar, then compute one value per bar. The same scaffolding is copied by hand across the moving averages, the statistics and SUMBARS, each with slightly different bookkeeping. The extremes should be written on the same shared per-bar loops the other window functions use. Every output must stay exactly as it is today, including ties, NaN gaps, negative or zero periods and bars before the first valid one.

Today `WindowExtreme` builds its output by hand. It reserves a vector, assigns `f` invalid values and pushes through an `emit` callback. That callback is fed by one of two private helpers. `RunningExtreme` keeps the index `kept` from `f` and replaces it only when `Side::Beyond` holds strictly, so the oldest of equal extremes wins. `SlidingExtreme` drives a `MonotonicQueue<Evicts>`, expiring indices below `keep_from(i)` before each push. `PerBarExtremeValue` and `PerBarExtremeBars` each run a loop from bar 0 that feeds a `MonotonicStack` and branches on `i < f` for every bar. The shape "invalid before f, then one value per bar" appears in each of them, and also in the averages and in SUMBARS. The per-bar period window loop used to sit in the statistics header.

I want these loops to come from `strategy/util/window_loop.h`, so this header includes that instead of `strategy_util.h`. `FromFirstValid(len, f, fn)` covers the shape of the constant and running extremes and of the per-bar value. The bars-since variant matches the moving-window loop, which takes a skip predicate, a window-start function and an `at(i, start, count)` callback. It probably yields the given invalid value for skipped bars and for windows whose start lies past `i`, which is exactly what the current code does for `n[i] < 0.0` and `from > i`. I'll fold the two helpers directly into `WindowExtreme` and move their tie-breaking note into its comment. A separate loop helper in this file would only duplicate what the shared header now offers.

The stacks are the delicate part. The shared loop calls my function only from `f` on, and possibly not at all on skipped bars. So I replace "push as you go" with a `pushed` cursor that catches the stack up to `i` inside the callback. In `PerBarExtremeValue` the cursor starts at 0, so bars before `f` still enter the stack unless they are NaN, as they do now. At `i == f` I return `x[i]`, which equals `x[f]`. I also return `x[i]` for `k == 0`. `ToCount(n[f])` is now evaluated at `f` as well, which should be harmless. In `PerBarExtremeBars` the cursor starts at `f`, so NaN tracking begins at `f` rather than at 0. That is equivalent, because the start of any window is `f` or later, so a NaN before `f` never satisfies `last_nan >= start`. Bars skipped for a negative period are still walked on the next call that reaches the callback, so `seen_nan` and `last_nan` see every bar they did before.

The running branch keeps `kept` in the enclosing scope and captures it by reference. The queue is likewise built once, before the sliding loop. Both therefore persist across calls just as they did across loop iterations.

Other files follow along. The averages, the statistics header and SUMBARS switch to the new include and use `FromFirstValid` or `PerBarWindows` in place of their own loops. The statistics header drops its `window_stats` namespace and the loop definitions it used to own, so anything that referred to `window_stats::` or to the old `Spread`/`SpreadAbout` names still needs a look.

Tests should pin the current outputs. For ties, the oldest index must be reported in the running case and by the queue front. A series with leading invalid bars should give invalid output before `f`. For the per-bar value, cover `n[i] == 0` and a period larger than `i`, which starts the window at bar 0. For the bars-since variant, cover negative `n[i]` giving invalid, zero `n[i]` counting from `f`, and NaN bars inside the window forcing the fresh-queue path. Also check that a NaN before `f` does not force that path.